The Layout mode argument is passed around as a bare 0 everywhere, and the level cap is written as a bare 3. Readers can't tell what "mode == 0" means. The mode values should have readable names, used the same way across every layout routine and caller, with no change in behaviour.

In CMcGroup, LayoutCurrent and LayoutColumns both test for mode == 0. In that mode they reset the child's level to 0 and lay it out again with mode 0. Any other mode reuses the child boxes that already exist. The same pattern runs through the desktop, sum, limit, root, log, equality, declaration and domain layouts, and through every caller that starts a layout. The meaning of 0 lives only in people's heads. A named constant, kMcLayoutFromTop, says it at each site. I'd rather do that than add a boolean or a second method, because the int signature stays the same and every override and call site keeps compiling.

Every literal 0 passed as a mode has to change, in the callers, dialogs and tests too. The "std::min(level, 3)" caps become kMcMaxLevel. Where a child sits one level smaller, as in the root degree and the log base, the old "std::min(level + 1, 3)" probably goes through McSmallerLevel. Nothing should behave differently, so the existing layout geometry tests, such as the matrix and listbody ones, should still pass as they are. That does not pin down that the constant still equals the old 0.